When the operator picks a selection choice in the results list (every result, not printed, not exported) and there are more results than the table first fetches, only the rows already loaded get selected. Printing or exporting then quietly skips the rest. The choice should cover every result it names, in a sensible order. Rows fetched later while scrolling should show as selected too. If the results cannot be read, the operator should be told why rather than shown an empty list.

Today `selectAll(statement)` puts the statement's rows in the model and selects every row in the table. `selectedResults()` then reads the selection back, last first. A `QSqlQueryModel` only fetches part of a statement at first (256 rows, by the test helper's account) and fetches more as the table scrolls. So the selection covers only what has been fetched, and anything past that never reaches print or export. Nothing in this interface reports a statement that fails or a database out of reach either.

Selecting from the model cannot be made correct, so I keep the choice's condition in a `std::optional<QString> chosen`. While it is set, `selectedResults()` reads the named results straight from the database, oldest first. Because that needs a query, it is no longer const. To keep the table honest, I connect to the model's `rowsInserted`. Rows fetched while scrolling are then fitted and, under a choice, selected. A `loading` flag marks rows inserted while a statement's rows are being put in, so I can probably tell those apart from later fetches.

Running a statement moves into `showRows`, which binds values, returns false on failure and calls `sayUnreadable` with the reason. `selectAll` returns that result. Column naming and sizing move to `layOutColumns`, which does nothing when a failed statement leaves the model without columns. The .cpp needs the matching work.

Tests should seed more than 256 results with mixed statuses and check three things: a choice prints or exports every named one, scrolled-in rows show as selected, and an unreadable database produces a message.